A few source files no longer match the project's formatting conventions. One include sits out of alphabetical order, a long line runs past the column limit, and some short function bodies are spread over several lines. The files should be brought back in line so that formatter runs produce no changes and diffs stay clean.

In this command file, the "text/word_list.h" include sits above the "cli/" headers. That breaks the alphabetical order the rest of the block follows, so a formatter run would move it. The line in the drawing loop that picks `length` is also over the column limit. It either takes `*request_.length` or calls `randomInRange(request_.min, request_.max)`. I am moving the include to sit between "text/random.h" and "text/words.h", and wrapping the conditional so the alternative lines up under the first branch. This is formatting only. The empty-pool check, `composeWord`, the dedupe branch and the `kMaxFruitlessDraws` loop bound keep their behaviour.

The same include sits out of place in another file, and it needs the same move. The text helpers need long calls wrapped and one-line bodies such as `textLength` and `bytesToText` collapsed. `checkReplacedSize` needs its parameters rewrapped. I am leaving out new tests because behaviour is unchanged. What matters is that the existing tests still pass and a formatter check comes back clean.